The app's colours are written out twice: the kit theme hard-codes its hex values, and the widget set's fixed colours hard-code the same ones separately. A change to one can quietly leave the other out of step. The theme also calls the colour #b4b8c8 "muted text", while the widget set calls that same value secondary text and uses "muted" for a dimmer grey, which invites mistakes. The empty-state screen also keeps its own copy of the numbered-step element, differing only in badge size. I want one source for every colour, consistent names, and the empty state built on the shared step element.

At present `set_palette` in the theme builds each colour from an `kit::rgba` literal with an `ff` alpha. The widget set's `colors` functions build the same colours from `kit::rgb` literals. The text, primary, pressed-primary, success, warning and danger values match by hand. My fix is to move the values into one shared palette header that both files include. Both sides then call `kit::rgb` on a named constant. Because the old theme literals were all fully opaque, switching from `rgba` with `ff` to `rgb` should not change any colour, as long as the palette constants keep the old hex values. I still need to check that each constant carries the old value. I considered having the theme call `ui::colors` directly. But the theme needs surfaces, borders and hover colours that the widget set does not expose, and making the theme depend on widget code feels backwards. A neutral palette both can read is cleaner.

The naming clash matters here. The theme's local `muted_text` is 0xb4b8c8, which is the widget set's `secondary_text`. The widget set's `muted_text` is the dimmer 0x7d8296. So the theme local becomes `secondary_text`, and `muted_foreground` and `secondary_foreground` take it. The rendered colour stays the same. The widget-set header loses its hex comments, since the numbers now live in one place.

The empty state's private `empty_step` duplicates `ui::step`, apart from a 24px badge against 22. I'll give `ui::step` a badge-size parameter defaulting to 22, so existing callers keep their look. The empty state passes 24, and its step numbers become `unsigned`. I need to confirm `ui::step`'s title and detail styling matches the old copy. A test should check that theme and widget colours resolve to identical values, and that the empty state's badges stay 24px while other steps stay 22px.